The simulated reader treats targets 0x08 (WLAN module) and 0x0B (barcode engine) as generic flash-loader images. Nothing behaves like the real modules behind them. The WLAN module should receive its file through a Kermit transfer, with scriptable per-packet answers, and should flash only a complete file. The barcode engine should accept only proper records and report mode 0x0B in the firmware's form. Tests also need to see what each module received, so host update logic can be exercised realistically.

Right now the reader passes every flash frame straight to FlashLoader::Handle. An upload to 0x0B is taken whatever its bytes are, and 0x08's packages simply accumulate as an image. I want module objects, SimWlanModule and SimBarcodeEngine, held as members next to the loader. They probably come from a new modules header. The WLAN module answers each package through a loader hook, registered in the constructor and called with mutex_ held. The module-specific refusals go in a small ModuleFrame step that runs before the loader. It refuses a barcode upload whose payload is not a record, and a WLAN reset when the file is incomplete. Checking first means the loader's state never changes for a refused frame. I'd rather do that than teach the generic loader about each target.

There are edge cases. A retransmitted upload, where the reply was lost, must not count as a new record. Comparing the image size for 0x0B before and after Handle catches that. Activation starts a fresh transfer for either module. Mode 0x0B has to be rebuilt from the engine version and mode 0x00's bytes on each non-diagnostic info read, so I add RefreshBarcodeSectionLocked. For tests I expose WlanFileName, WlanFile, WlanPackets, WlanProblems and BarcodeRecords. The existing internal-update test drops 0x08 and sends real records to 0x0B. It should confirm the "S1-4-R2" text and the exact records received.